Product names and amounts are checked differently depending on where they are entered. On the command line, `products add` accepts a name of 50 characters and then quietly stores only 49 bytes, dropping a trailing multi-byte letter. The product editor counts characters instead and gives its own messages. Price errors also read differently, for example "--price takes a number…" on the command line. I want one set of rules and one wording for both. A name that doesn't fit the 49 bytes the record keeps should be refused with a clear explanation, not shortened, and nothing should be written.

Right now `RunAdd` and `RunEdit` fill a `ShoppingValues` from the options and pass it straight to `database.AddRecord` or `EditRecord`. The positional help still says "at most 50 characters; 49 are stored". So a 50-character name is accepted and cut down to 49 bytes when it is written. The existing test relies on this: it adds 50 'n's and reads back 49. With a non-ASCII name the cut drops the euro sign entirely. That avoids splitting the character, but the user still loses it without being told. Meanwhile `ProductEditor::Gather` has its own checks. It counts characters against `kNameLimit` and says "more than 50 characters". So the two front ends don't even agree on the unit the limit is measured in.

The root problem is that each front end carries its own copy of the rules, and neither copy matches what the record actually keeps. I could patch the CLI text and the editor text separately, but they would drift apart again. I'd rather put the name and amount checks in the core, in a `ProductInput` with `CheckName` and `ReadAmount`. Then I'd give `ShoppingListCommands` a `Save(kind, id, values)` that runs those checks before writing. It returns a `SaveOutcome` holding either a refusal message, the saved record, or the database status. The CLI turns a refusal into a usage error (exit 2) and keeps the existing paths for write failures and `kNoSuchRecord` on edit. The editor calls the same checks and shows the same strings in its warning box. I'm refusing rather than trimming because a name that silently loses its last letter is worse than a message the user can act on.

The limit has to be in bytes, because that is what the field holds. The message should say so and hint why: "The product name has more than 49 bytes, the most a product keeps (in UTF-8, an accented letter takes 2 bytes)." The amount messages become "The price per unit must be a number from 0 to 1000000000.", and the same pattern applies to the quantity and the tax. The `1e308` case has to show the new price wording, so the old option-level message goes. A whitespace-only price probably no longer counts as bad input, since amounts are trimmed and an empty one likely falls back to the default. I'll drop that entry from the bad-values table, and I need to confirm what the core does with it. Store and unit names are list entries and keep their 50-character rule. `kNameLimit` stays for them, with a comment saying the product name is now held elsewhere.

Edge cases to cover:
- 49 ASCII bytes are stored whole, and 50 are refused.
- 46 'n's plus a euro sign is exactly 49 bytes and must round-trip unchanged.
- 25 'é' is 50 bytes but only 25 characters, so a character count would let it through. The test has to catch exactly that.
- A name of only spaces should give "can not be empty".
- "12abc" as a price and 1000000001 as a quantity must be refused.
- `products edit --name` must go through the same check as add.

In every refused case `product.dat` must not exist afterwards. That shows the check runs before any write.

The CLI tests need several updates. The 49/50 byte boundary replaces the old 50-in, 49-stored assertion. The store test is renamed to make clear it covers list names, and it now uses a product name that fits. I'll add a table-driven test asserting the exact core messages for add and edit. The editor tests also change: the name case uses 25 'é', and new price, quantity and tax cases are added. The message comparison has to use `fromUtf8`, because the editor reads the core's messages as UTF-8 through `fromStdString`.

The editor test for a monthly product on the 31st currently fills the amounts with junk such as "nan" and "1e999". That junk will now be refused. I'll change it to " 12.5 ", an empty quantity and a blank tax, which should all be accepted.